The wizard records a measurement and builds an archive, but it says nothing about how much of the sphere the loudspeaker was actually heard from, and it never turns the archived recordings into an HRTF. A user only learns at the very end, if at all, whether the measurement was usable. During the measurement step they need a live coverage figure, and once it ends, a note on the covered share and the largest gap. Once the archive step has built the archive, the HRTF should be computed from those same files, with progress and a summary shown.

Today the main component's header holds the measurement and archive steps but has no state for coverage or for any HRTF work. I'll keep a coverage accumulator fed on each timer tick while the measurement button is toggled. It takes the loudspeaker direction from the tracker's relative quaternion, which is the same direction the head view uses. Beside it sits a label showing the running percentage. A text panel replaces instruction panel 4 when recording ends, unless the not-found panel is already up, since that problem asks for a new measurement anyway.

For step 6, I'll hold an HrtfComputation member and poll it from the timer rather than chaining a callback off the zip thread. That keeps the work on the message thread, where the rest of the timer already runs. A flag set in archiveClicked marks that the HRTF should follow. It is cleared once the zip ends, and the computation starts only if the archive didn't fail. The progress bar needs a double that lives as long as the component, so that member must be declared before the bar. Another flag records that an outcome was shown, so showStep(6) can swap the instructions for the map and the summary, and show the map only if its image is valid. The show table, the constructor and resized() each need entries for these. Tests should run a simulated KEMAR measurement through archive and computation, then check the SOFA output against the truth, plus the failure paths.